In the command-line batch mode, Ctrl+C or SIGTERM cancels only after the photo in hand. When that photo is slow, for example a large multi-page document, there is no way to stop sooner. A second signal should also abandon the photo in hand and write nothing for it.

Today the signal handler takes the lock, returns if m_stopping is set, sets m_signalled and calls m_run->cancel(). Every further signal only repeats that. cancel() lets the photo in hand finish, so a user who presses Ctrl+C again gets no faster stop. I use m_signalled, which is already tracked, to tell the first signal from a later one. When a run exists and a signal has already arrived, the handler calls a new stopNow() on the run. Otherwise it calls cancel() as before. m_signalled is set afterwards in both cases. A signal that arrives before any run exists still only records m_signalled, as it does now.

stopNow() needs a way to reach into a save already under way. The save request therefore gets a stop predicate that asks whether the row has been abandoned. The saving code then has to check that predicate and discard its partial file, and that still needs a look in the worker. The usage text also has to describe the second signal.

A test should pin down four things. One signal still finishes the photo in hand. Two signals leave no output for it. No later photos are written in either case. Signals after m_stopping are ignored.